Modules can make and free table containers from several threads at once. One example is contours of distinct objects, which the host evaluates concurrently. The registry of containers made through the table is an unguarded shared set. Concurrent Alloc and Free calls can therefore corrupt it or misreport a foreign free. Container creation and freeing must be correct when called from multiple threads.

Today Alloc calls TryAllocate, news a KvContainer and inserts it into the static set returned by Made(). Free erases the pointer from that set and reports a host error if nothing was erased. Both of these touch a plain std::unordered_set with no synchronisation. Parallel calls from modules are a data race on the hash table. The same pattern is being fixed in the accounting counters, the string registry, framework memory blocks and the node table. I follow their shape: a function-local static mutex next to Made(), held only around the set operation. In Free I take the erase result inside a short scope and call ReportHostError outside the lock. That way error reporting never runs while the lock is held, and the remaining cleanup after the check does not block other threads either. TryAllocate already locks its own state, so I don't hold MadeLock across it.

The leak sweep at reset that walks Made() probably needs the same lock, as FreeLeakedStrings now does. That still needs a look. A test should make and free containers from many threads. It should expect no spurious "did not make" errors and no stray live Container count afterwards.